A terrain value that names an image by its whole path (starting with "/") is refused today, so users cannot point a terrain at an image stored elsewhere. Such values should be accepted. A value that names a FIFO, a device or an oversized file, whether by whole path or beside the document, must still be refused. A missing file should still be accepted.

Today `terrainValueProblem` refuses any value that has a control character, is an absolute path, or has ".." as a segment. Only a "./" value is checked for being a regular file within `MAX_TERRAIN_IMAGE_SIZE`. Refusing absolute paths outright is stricter than it needs to be. What matters is that nothing blocks or reads for ever, and a metadata check handles that for any path. So I keep the ".." rule, because a media-relative name must stay inside the media folders. An absolute path gets the same check a "./" name gets. The check has to follow links, since a link to a FIFO is as bad as the FIFO itself. A missing file is taken, because the terrain already reports a missing image. Nothing is opened. The header comment changes to describe this, and the implementation in the source file has to change to match.

Tests should cover several cases. An absolute regular file is accepted, but refused once it is over the size limit. An absolute FIFO is refused, and so is a link to one. An absolute path that does not exist is accepted. ".." and control characters are still refused.